Only two system pointers can be loaded today: the arrow and the hourglass. Asking for any other standard pointer, such as the text beam, the hand, the crosshair, the resize arrows or the help pointer, gives back nothing. So widgets cannot show a pointer that fits what is under the mouse. A real display window should show the matching system pointer. The emulated layer should also be able to report which standard pointer a loaded one is, so a backend and tests can tell them apart.

Right now LoadCursorW compares the name with IDC_ARROW and IDC_WAIT and returns one of two static HICON__ objects. Every other IDC_ value gets nullptr. A pointer object holds its image rows, the row count and a hot spot. Nothing in it records which system number it was loaded by, so an SDL-style backend that wants to show the native pointer has nothing to map from.

I plan to add an id field to HICON__ and keep a single table of pointers, one per supported IDC number: 32512, 32513, 32514, 32515, 32642 through 32646, 32649 and 32651. LoadCursorW then becomes a lookup of the name's integer value in that table. Only the arrow and wait entries have images of their own. The rest reuse kArrow with a zero hot spot, so headless drawing still works and DrawIconEx keeps counting draws. I prefer this to drawing a full set of bitmaps. Each backend can show its own native pointer, and that needs only the id. A new platform::GetPointerId exposes the id and returns 0 for a null cursor, which a backend can treat as "hide the pointer". Unknown numbers still return nullptr.

The header needs the new IDC_ constants and the declaration. The SDL backend can switch on the id before presenting. IDC_HELP has no specific SDL case and probably falls back to the arrow. Tests should pin down three things: each IDC value loads a non-null pointer whose id round-trips, an unknown number gives null, and GetPointerId(nullptr) is 0.